In the results window, the grid's columns keep their fixed designed widths even when the window is widened, which leaves an empty strip to the right of the grid. The last column should grow to fill whatever width is left over. It should never shrink below its designed width.

Today StringGrid1 takes its widths straight from the grid. The row-number header is 50 wide and the five columns are 50, 100, 150, 100 and 100, so the columns add up to 500 pixels. When the viewport is wider than that, the extra space just sits empty. I want the last column to stretch into that space. The first four keep their fixed widths, so I shouldn't spread the space over every column or let the user resize them all; only the final one changes.

There is one edge case. When the viewport is narrower than the first four columns plus 100, the last column has to stay at its designed 100 rather than shrinking, which gives a horizontal scroll instead. The test keeps checking columns 0 through 3 exactly. For column 4 it checks max(100, viewport width − 400). That pins down both the stretch and the floor, whatever size the window happens to open at. The number column's header width stays at 50 and is checked as before.